Against the PostgreSQL server the program does not yet behave like it does on the Access file. Sorted lists put blank values at the other end. A text search such as UCase(pluNo) Like '12%' fails on number columns. Recordsets come back in no fixed order and lose their place once another PC saves a row. One failed write inside a transaction throws away every row saved before it. Users switching a shop to the server should see the same lists, searches and partial saves they already get from the file.

mapServerSql already rewrites the Access dialect token by token. It turns true and false into 1 and 0, UCase into upper, rowid into ctid, and Like into ILIKE with the escape character cleared. It does nothing about sort order or types. The file sorts a missing value before every other and the server sorts it after, so any Order By copied across puts blanks at the other end. Access also lets UCase and Like take numbers, while PostgreSQL has no upper(integer) and no integer ILIKE, so a search on pluNo fails outright.

For ordering I'll track the closing Order By in the same loop. I need paren depth, and I need to notice "by" right after the word "order" at depth zero; blanks are not words, so the whitespace between them doesn't matter. Then at each top-level comma, and at the end, the item gets " NULLS FIRST", or " NULLS LAST" if a DESC was seen. An item is only closed if something was actually written into it (text, a top-level word other than asc/desc, or non-blank punctuation other than parentheses). Parenthesised Order Bys are left alone because only depth zero counts. At the end I strip trailing blanks, append the clause, then put the blanks back, so the text still reads as written.

For UCase followed by "(", I emit "upper(CAST(", consume the paren, and record the depth where the argument closes. The matching ")" then gets " AS text)". UCase with no paren stays plain upper. For Like, I look back past blanks. If the token before is a word other than "not", or a ")", it is an operand, and I insert "::text" before the blanks already written, giving "pluNo::text ILIKE". Casting text to text is harmless, so I don't need to know the column type.

Recordsets are the bigger problem. They key rows by rowid, which maps to ctid, but ctid changes whenever a row is updated. A keyset built at open then points at nothing after another PC saves. I'll add a lookup that returns rowid on the file. On the server it returns the table's primary key when that key has exactly one column, found through information_schema with the table name compared in lower case. Otherwise it falls back to ctid. The recordset keeps that column name and uses it in the keyset select, the fetch-by-key and the delete. Without an Order By the server also returns rows in no defined order, so a companion helper gives " ORDER BY <key>" on the server and nothing on the file. This keeps walks in the order the file gives.

Transactions differ too. When one statement fails, the file keeps what earlier statements wrote, but PostgreSQL aborts the whole transaction. A write helper will wrap the statement in a savepoint, then release it on success or roll back to it on failure. Outside a transaction the SAVEPOINT is refused and the statement just runs. Where the bulk walk and the record upload write rows still needs a look, so those callers can be switched to this helper.

The tests create SQLite triggers with RAISE, so they need a helper that builds the equivalent plpgsql function and trigger on the server. RETURN NULL skips the row, and RAISE EXCEPTION fails it. Tests should pin down several things:
- Ascending and descending Order By place nulls as the file does.
- UCase and Like work on a numeric column.
- A row is still found after another connection updates it.
- Rows saved before a failing one survive.
- Missing-table messages match regardless of case.
- An auto-number check skips the exact ID on the server, since a skipped insert still advances the sequence.